A plain MP3 from the encoder ends with an exact 128-byte version 1 tag and nothing else. Players that read only that tag probably show a Japanese title such as ラジオ講座 garbled or cut short, because the old tag format cannot carry it properly. A plain MP3 should also start with a version 2 tag holding title, artist, album, year, comment and genre as UTF-16 text that players read unchanged. The existing end tag must stay byte for byte, and the audio's length and gapless end must not change.

Today TaggedMp3AndDeletedWave checks, among other things, that the last 128 bytes of rec.mp3 equal ExpectedTag(), that the WAVE file is deleted once MP3DeleteWavFile succeeds, and that rec.mp3 is the only file left in the folder. That version 1 tag has fixed-width byte fields with no way to state a text encoding, which is probably why the Japanese title does not survive in many players. What is missing is a tag at the front of the file that can carry the text.

I will keep the version 1 tag exactly as it is, so the right(128) comparison still holds, and put a version 2 tag before the stream with UTF-16 text frames. Replacing the old tag would break players and tools that read only the end of the file. Writing the text as UTF-16 rather than a legacy code page lets readers take the strings as they are, without guessing an encoding. The edge case that worries me most is the stream start. A prepended tag must not hide or shift the encoder's gapless information, or decoders would count padding as audio. The encoding path and any header rewrite at the end probably need a look for offsets that assume the stream starts at byte zero.

The test should check that the file starts with "ID3". It should read the tags back through test::Probe and require title ラジオ講座, artist NHK, album Album, date 2024, comment "comment" and genre Speech. It should also decode the MP3 and confirm about 5 seconds at 44100 Hz, within 576 frames, so the front tag changes neither the length nor the gapless end.